The abbreviations window looks up the scale's local port only when the address combo changes. It never does so right before a transfer, so it can send from a stale port. It should look up the address both on combo change and before each transfer. The per-window connection test has to expect that.

Today AddressLookup has three values: Never, BeforeTransfer and OnComboChange. LinkConnection::comboChanged calls lookUp only for OnComboChange, and prepareTransfer calls it only for BeforeTransfer. The abbreviations policy is set to OnComboChange, so a transfer reuses whatever port the last combo edit found. I could switch that window to BeforeTransfer, but then it would lose the lookup on combo change. Turning the enum into bit flags would touch every comparison. So I'll add a fourth value, OnComboChangeAndBeforeTransfer. Both comboChanged and prepareTransfer will accept it alongside their existing value, and buildPolicies will give it to the abbreviations window.

The parameterized test in ConnectionEveryWindowTest calls comboChanged and then prepareTransfer. It currently expects zero lookups for Never and one otherwise. It needs to expect two for the combined value. The check that the first lookup is the cp1251 name and that localPort ends up at the lookup port still holds.